The --workbook=FILE path should be decided by the arguments given to the run itself, not carried inside the shared report options. It should keep its letter case, be trimmed like other values, and the last occurrence should win. With no such argument, no workbook file is made.

Today ReadOptions recognises --workbook while it loops over the arguments. It stores the trimmed, case-kept tail of the raw argument in options.Workbook. RunTollwick then builds the WorkbookWriter only if state.Options.Workbook is set. That puts an output path into ReportOptions, which is also handed to WorkbookWriter and probably used elsewhere as report settings. The run's workbook therefore depends on whatever those options hold when RunTollwick reaches this point. I could keep the parsing in ReadOptions and reset the field, but a plain function over args is clearer. WorkbookPath uses SplitOption like the other option code, takes the value from the raw arg so case is kept, and returns std::optional.

The header needs to include <optional>. Probably the Workbook member of ReportOptions can go, but I still need to check for other readers. An argument like --workbook= with nothing after it still yields an engaged but empty path, and what the writer does with that needs a look. Tests should pin down that the last --workbook wins, that mixed case survives, that control characters are trimmed, that no argument means no workbook file, and that ReadOptions no longer touches the path.